A BASIC script can hold the simulation host for ever. If the script loops before it reaches its first wait, the host's step never returns. A stop also waits for whatever the script is doing. A shell command, or a command typed at the console, such as a long sleep, keeps the stop and the whole run waiting until it finishes, even when it ignores SIGTERM. What I want is for the step to give up after the same limit the load already uses, with a clear message on the console. A stop should end the script at once in every state, and nothing the script started should be left running.

Today, `ScriptSession::step` waits on `changed_` with no limit. It only returns once `stop_` is set, the script is no longer running, or `handshake_` leaves `kIdle`. A script stuck in `10 goto 10` before any wait does none of these, so the host blocks for good. `load` already bounds its own wait with `load_timeout_ms_` and writes a BASIC message when that limit runs out. The step lacks that guard.

I'll use one limit for both waits and rename it `script_timeout_ms_`. I'll also factor the message into a helper that prints "the script %s within %g s". `load` then reports "loaded no scheme" and `step` reports "reached no wait". On a timeout, `step` returns `shp::kNotLoaded`, so y7sim shows its usual "Y7 файл не загружен" error and exits with 1. I don't want the step to kill the script itself, because ending the script is the stop's job. The script keeps looping after the step gives up, and a later stop must still end it quickly. Since `stop_requested()` is the flag the interpreter checks, a plain loop should already notice the stop.

The harder case is the shell. `run_shell` calls `platform::run_command_line` synchronously on the script thread. `end_thread` interrupts the console and then joins that thread, so the join lasts as long as the child does, for example `sleep 60`. I'll give the session a shell runner of its own that `end_thread` can end before it joins. It should take down the command's whole process group, not just its shell, and it must not rely on SIGTERM alone, since a command may trap it. After the join I resume the runner, just as the console is resumed, so the next script can run commands again. Commands typed at the console prompt probably go through the same run path, but I still need to check that. With that change, `platform/command_interpreter.h` is no longer needed here.

The test has to cover every state a script can be in when the stop comes. It can be looping, pausing in `sleep`, waiting before or after the first step, reading a number with `input`, running a shell command, running one that is deaf to SIGTERM, sitting at the command prompt after the script ends, or running a typed command. For each case, the stop must come back within a bound that only a hang exceeds; I'll use ten seconds. Where a command wrote its `$$` to a file named `group`, that process group must be gone afterwards. Each case needs a fresh console.txt and a fresh typed pipe, so I'll move that setup out of `SetUp` into a helper that first closes the old write end. That relies on `typed_[1]` starting below 0, which I need to confirm in the fixture.

For the step timeout, the test runs the step on `std::async`. If the step does not finish within the hang bound, the test stops the session so the future can finish, then fails, rather than hanging the whole suite. It then expects `kNotLoaded` and the message with 0.3 s, which is probably the short limit the fixture sets. Last, it checks that a stop still ends the loop that keeps running.

Elsewhere, the y7sim tests should run under `timeout 60` so that a hang fails instead of blocking. They should also check the 10 s message on a script that loops, and check that the run's final stop kills a shell's group before it can `touch late`. A console whose standard input is not a terminal should also take no commands from it.